Shared helpers such as the failure type and its message helper, the SQL quoting helpers, the module settings and context, the label rendering and binding functions, and the dialog helpers all sit in the global namespace. Names can collide across modules and it is unclear which layer a symbol belongs to. Each should live in a namespace for its layer (core, session, printing, widgets), and every caller, tests included, should use the qualified names.

This test file calls the global helpers directly. `failureOf` runs a callable, catches `std::exception` and returns `failureMessage(failure)`. The device-timeout tests write `printing/deviceTimeoutSecs` through a `QSettings` opened on `ModuleSettings::fileName()`, then compare `ModuleSettings::deviceTimeout()` with the expected seconds. `ModuleSettings` is being moved into `session::ModuleSettings`, and `failureMessage` along with `Failure` into `core`. Once that happens the unqualified names here stop compiling. I qualify each call site rather than adding `using namespace` directives or aliases at the top of the file. Directives would bring back the same global visibility the move exists to remove.

Other places need the same care. The host program, the network and preview tests, the SQL quoting and `UpperAscii` tests, the parameters dialog that lists `networkPrinters()`, and `TF_Erro` with its `ShowModal` call all need their names qualified too. Something may still use an unqualified name, so a full build is what confirms nothing is missed. Behaviour does not change, so the existing tests are enough as long as they build and pass. That covers the `deviceTimeout` data rows and the stopped-reader label that must fail with the write error rather than hang.